When the startup dialog finds an inverter, it only shows the line it found, in one or two lines of text. It should also show what the inverter identified itself as. With no remembered language, it should preselect the user's locale language (Japanese or English) rather than a fixed default, so that first runs start in a sensible language.

Today the startup selection holds `found`, `skipped` and `usablePorts`, and `DetectionText()` gives one line: the line found, or why none was found. The dialog puts that in a 30-pixel label anchored to the bottom and elides it to two widths less 40 pixels. I want to record whether the found inverter answered its identification, using an `identified` flag. The text then gains a second line for the identified inverter, separated by a newline. The dialog has to grow, so the status area becomes taller and the lists shift down. SetStatus needs to elide each line on its own, so a long device name cannot push the identity out of view.

For the language, the selection gains a `locale` member that defaults to `QLocale().name()`, so tests can set it directly. The locale-to-language matching already exists inside StoredOrLocaleLanguage. I am moving it into a shared `LocaleLanguage` so both callers use the same rule: Japanese for "ja…", otherwise English, and the first entry if the list lacks that language. Tests should check "ja_JP", "en_GB", a list that lacks the match, and a text with no identification line when `identified` is false.